The TNEF decoder's output is too thin for real use. Message properties keep only their first value. Nothing shows whether a property was multi-valued. A named property's property set and string name are dropped. Attachments expose none of their own MAPI properties. The recipient table is not returned at all.

Callers who want to rebuild or inspect a message need all of this: every value, the names, each attachment's properties, and the recipients with their display name, addresses and type. The output should provide it while keeping the existing first-value access working as it does now.

Right now a TnefProperty holds an id, a type with the multi-value flag stripped, a length and one data pointer for the first value. The TnefResult keeps a single list of these for the message. A TnefAttachment has its name, data, MIME type, content id and OLE fields, but no property list. Several kinds of information are therefore lost. The rest of a multi-valued property's values are gone, and so are the extra values of a property that carries more than one. A multi-valued property also looks the same as a single-valued one. For a named property the id already shows the numeric name, but the GUID is gone, and a string-named property has nowhere to put its name. Attachment-level MAPI blocks and attRecipTable are read but never kept.

I'll keep data and len as the first value, so existing readers see no difference there. All the values go into a separate, optional record: a count, an array of cumulative end offsets, and one flat byte buffer, where value i runs from the previous end to ends[i]. That layout needs one buffer instead of a pointer per value, and it uses exactly the same encoding as data. Integers are 4 or 8 little-endian bytes, with 16-bit values widened to 4. GUIDs are 16 bytes. Unicode strings are UTF-8 with their terminating zero, so an empty one is a single zero byte. The values record is filled only when there is more than one value or the tag had the multi-value flag; otherwise it stays null. A multi-valued property with no values has a values record of count zero and null data. A binary property that carries two values without the flag gets values but no multi flag. I'm adding multi_valued as its own field rather than leaving the flag inside type, so anything that already compares type keeps working.

Named properties get a name record: the 16-byte GUID as stored, and either a numeric name or a UTF-8 string name. If more than one string name appears, only the first is kept. Each attachment gets its own properties and property_count, in stream order. The attachment data property 0x3701 is listed without a value, because its bytes are already the attachment's data and copying them again would double the memory for large files.

Recipients are reduced to the fields callers actually ask for: display name, email address, address type, SMTP address, and the recipient type. The type is stored as int64 with -1 when absent, so "missing" cannot be confused with a real value of zero. The full recipient property rows are not exposed; that can come later if someone needs it.

This changes the layout of TnefProperty and TnefAttachment, so everything built against the header has to be recompiled. tnef_free must release every new allocation: values, ends, bytes, names, string names, attachment property arrays and recipient texts. I also need to check how results from tnef_parse_buffer own these, so both parse paths free correctly. The fuzz harness should check that the ends never decrease, that the first value matches data, and that stream and buffer parsing produce identical properties and recipients. The test helper's describe output should print every value and the name.

The saved-properties test should pin down several cases. Multi-valued Unicode strings should include the empty one. Multi-valued 16-bit integers should come out widened. A two-value binary without the flag should show both values. A named boolean with a string name should carry its name. A corrupt block should still contribute nothing. Attachment properties should be checked, including 0x3701 appearing without a value, along with the recipient rows and recipient_type being -1 when it is absent.